The rules box on the main screen has no working content. Its "Clicca qui per continuare" link never turns to the next page, and the box never shows any rules text, title or picture. Clicking the link should step through the five rules pages and wrap back to the first. On the last page, the author's presentation, the picture should appear and the text should sit below it without overlapping. Whichever page is in view at exit should come back at the next start, picture included.

At step 5 of Avvio, CornicePrincipale only passes continuaregole_ to passi_->MostraPaginaRegole. The caption is remembered and restored, but the frame keeps no model of what the box displays, and nothing handles clicks on the link. I am giving the frame a RiquadroRegole member with a title, text, picture flag and text area, which the painter can read through Regole(). A single MostraPaginaRegole fills it. It works out the page number from the caption with PaginaRegole, takes the page content from PaginaDelleRegole, and then tells passi_ as before. Avvio step 5 and the new lblContinuaregole_Click both call it, so start-up and clicking cannot drift apart. The click handler moves the caption forward with CaptionRegoleSeguente first.

The text area needs care. Page 5 switches it to kAreaTestoConImmagine and page 1 switches it back to kAreaTestoRegole. The pages in between leave whatever is already set. Because the pages only run in order 1 → 2 → 3 → 4 → 5 → 1, pages 2 to 4 keep the normal area. The regole_ default has to start as the normal area for that to hold, which I should check in PagineRegole.

The test needs to pin down these things: the caption sequence over five clicks, wrapping to page 1 with the same text as at start, and the picture shown only on page 5. On page 5 the area must be shorter than normal and sit below kAreaImmagineRegole. In every case the area must end above kAreaLinkRegole. The five texts must all differ and none may be short. Finally, exiting on page 5 and restarting must give the picture and the area under the picture.